The comments on the image constructor and the in-memory encoders no longer match what the code does. The constructor note talks only about size asserts and says nothing about running out of memory. The encoder note ("*out unchanged in meaning") is confusing, and the valid JPEG quality range is not stated. Callers need accurate contracts so they know what to check and what they can rely on.

The constructor comment says Image(width, height) asserts on any size that CheckImageSize rejects. I don't think that is the contract I want to promise. The allocation can fail, and that surfaces as std::bad_alloc. Readers go through Image::Create, which checks first. So I'll say the constructor throws on short memory and asserts on an empty size, and point readers to Create. I still need to confirm that the constructor really asserts only on empty sizes. The encoder note is murkier. EncodePNGImage clears *out before it starts, and the JPEG path builds into its own buffer. On failure, then, *out may be empty or partial. The honest promise is that it holds no usable file, not that it is unchanged.

The encoders should also refuse images with no pixels. I'll add an assert on mBits and positive dimensions in both, with a message pointing to Create or a reader. That means adding a cassert include in each file. I'll state quality as 1..100, but I should check how EncodeJPEGImage treats values outside that range. Tests should cover a PNG and JPEG round trip, a false return whose *out callers don't treat as a file, and the assert firing on an empty image in debug builds.